Reading a lock's owner from a head that may be missing is done by hand in several places: each one repeats the same "is there a head, then parse it" step. This is duplication that can drift. It should be one call that takes the optional head, so callers read alike and the lock-reading code stays easier to follow and change.

Today `ownerIn` takes a `QByteArray`, so `Look::byLines` and `Look::byFreeFlock` each unwrap `lock.head` themselves, parsing it when present and giving `std::nullopt` otherwise. The expression is identical in both. I add an overload of `ownerIn` that takes `const std::optional<QByteArray>&` and forwards to the existing parser. Both callers then pass `lock.head` directly. The behaviour is unchanged. `byFreeFlock` still checks `lock.head` on its own to tell a named-but-unparsable head, which gives `Holder::gone`, from no head at all, which goes to `byAge`. I keep that distinction rather than folding it into the helper, because the helper only returns an owner or nothing.

An overload keeps the name familiar. Overload resolution stays clear, since a plain `QByteArray` argument picks the exact match. This goes with a wider tidy-up in the tests, where shared helpers move into the test support code. No new test is needed. The existing lock-state tests for missing, marked and other-host heads should pass as before.